The HTML viewer's background warm-up of the web engine does not always clean up after itself. If the viewer is shown before warm-up finishes, the watch on the user's key and button presses stays connected for the rest of the viewer's life, even though it has nothing left to do. The warm-up also spends a whole extra idle wait only to check whether a web engine is installed. Showing an already-warmed viewer starts the engine through its own copy of the start-up logic. Warm-up should always end with the watch released, take no needless steps, and start the engine the same way every time.

At present warmUpStep returns early once shown_ is set and leaves inputWatch_ connected. The watch is dropped only in two places: the Resolve stage when WebEngine::get() finds nothing, and the final stage that loads kBlankPage. So a viewer mapped partway through warm-up keeps recording lastInputUs_ for nothing. Resolve is a step of its own. All it does is check whether an engine exists, and it still waits for a quiet gap in the input before it runs.

I will drop the Resolve stage from the Stage enum and do its check at the top of CreateView. The background load already brings us back through scheduleWarmUpStep, so the check runs right after the library is mapped. I will then make the input watch's disconnect the one common exit. The only paths that keep it connected are those that reschedule on purpose: input was too recent, the library load is still pending, or the view was just created. That covers the missing engine and the final Warm step through one line, and the early return on shown_ gets its own disconnect, so a new exit cannot forget to release the watch. I prefer this to adding another disconnect in each branch, since scattered disconnects are what let the shown_ path slip through.

In on_map, the warmed-up path will call startEngine instead of pairing attachView with loadRequested itself. That keeps attach-and-load in one place, and by its use here it probably also handles whatever other start-up work shown_ leaves undone. attachView will lose its null check on webView_, so I still need to confirm that every caller reaches it only once the view exists. A test should show a viewer in the middle of warm-up and check that the watch ends up disconnected. It should also check that a missing engine ends warm-up right after the library is mapped.